When the Type 1 extracter looks up a song whose catalog file (set/PROBA.ANN) has been replaced by something that is not a regular file, it should return "nothing found" straight away. A FIFO in that place would make a plain read wait forever, and a link to /dev/zero would never reach its end. Either way the lookup would hang instead of answering. A test should cover both cases.

This concerns the Type 1 extracter, which recognizes a set by the catalog file set/PROBA.ANN and reads it whenever a song is asked for. Recognition only needs the catalog to be there. Once recognized, a later lookup through TRecords::Ask reads the file again, probably with an ordinary open-and-read that trusts it to be a finite regular file. If the catalog becomes a FIFO with no writer, that read blocks. If it is a symlink to /dev/zero, reading to end-of-file never finishes. The fix I want is for the read to check what the path really points to and give S_FALSE at once when it is not a regular file. A size cap alone would not help: a FIFO can block before a single byte arrives, and /dev/zero reports no useful size. The check has to follow the link, because a symlink to a regular catalog should still work. The other side's settings file handles a FIFO the same way, answering with defaults at once.

The test recognizes a valid catalog first, so the extracter is already committed to Type 1. It then removes the catalog and calls mkfifo at that path. Ask on MUSI/a.mp3 must return S_FALSE rather than hang. Next it replaces the FIFO with a link to /dev/zero and expects S_FALSE again. For this the test file needs to include QFile and sys/stat.h.